The configuration document has no way to control chat logging or notifications. Users want to switch conversation logs on or off, choose where they go (with environment references such as %VAR% expanded), and mark them secure. They also want to decide whether mentions and private messages ring the bell, set the title, or get highlighted. Absent or partial settings should keep the defaults, and nothing should be printed to the console.

Today the configuration reader applies the network section, then users_list and command_line, and ConfigurationSettings holds only dropAfter, echoEnabled and historyCapacity. The console already has its own chat-log and notification settings, but nothing in the document feeds them. I am adding ChatLogSettings and NotificationSettings members to ConfigurationSettings and reading a logging element and a notifications element after command_line. They follow the existing pattern: each attribute is read only when present, so an absent one keeps its value. The switches go through readLenientNumber, where 0 is off and any other number is on. That means enabled="x" turns logging off and secure=" 2" turns it on. The directory goes through expandEnvironmentReferences, and if expansion fails the raw text is kept.

The test should cover an empty document giving the defaults, a single switch, directory expansion through a scoped environment variable together with secure, the lenient parsing of "x" and " 2", a full notifications element, and a lone title attribute leaving bell and highlight at their defaults. It should also check that nothing reaches the console. The header comment and the sample-document example test need updating, and the sample should probably spell out the default values.